A GIF frame accepts only bitmaps through Assign, so handing it another GIF image or any other drawable picture is refused. Frames should take in any picture that can be drawn. Objects that are not pictures must still be refused with EConvertError and leave the frame unchanged.

Today the frame test claims that assigning another TGIFImage to a TGIFSubImage throws EConvertError. That claim no longer holds. TGraphic is gaining a virtual Draw, which raises EConvertError by default, and TGIFImage is getting its own Draw override. So the frame's import will probably accept any graphic that can be drawn, a whole GIF image included. The test would then fail for the wrong reason, and its name would misdescribe the rule.

I am renaming the test to OnlyPicturesAreImported. The refused source becomes a plain TObject, which is not a picture at all and so still has to be turned away. The rest of the test is worth keeping as it is. The pixel check pins down that a refused source leaves the frame's pixels as they were. Assigning null must still empty the frame. A graphic that keeps the default Draw presumably raises EConvertError during the import as well. That case could deserve its own test, but I still need to check how the frame's Assign reaches Draw.